The pump panel's heading always reads "Nearly Empty Pumps (n)" in English, even when the station is set to another language. The heading should appear in the station's configured language, keeping the pump count, so operators see a consistent localized screen.

PumpListTitle builds the heading HTML with the words "Nearly Empty Pumps" hard-coded in one string literal, with the count appended. Other parts of the station are starting to come from the localizer, and so is this panel's other text. The title stays English because the helper owns the words. I could have the helper call the localizer itself, but that would tie a plain formatting rule to the localization layer and to whatever language the tests run under. Instead the caller passes the translated text in. The helper only wraps it in the markup and adds " (n)". TPumpsPanel then passes TDAResourceLocalizer::Text(159) in both places it sets the heading: the empty-list branch and ShowPumpPage.

The declaration in the header needs the new parameter, with a note on what it means. The paging test should pass the English text and check ">Nearly Empty Pumps (0)<". Including the angle brackets pins that the title sits directly inside the markup, with nothing added around it.